In the column multiplication windows and the grid window, the child sets up the sum by dragging the digit labels into their boxes, and later drags the carry across. This works only with a mouse. On a touch screen a finger does not move a label, and from the keyboard nothing can be picked up at all, so a child using a tablet, a keyboard or a screen reader cannot get past the first step. Moving labels should work with a single finger and with the keyboard, follow the same rules as the mouse, and tell a screen reader what is being carried and where.

Today DragLabel starts everything in mousePressEvent. It takes a faded copy of itself at 0.6 opacity, puts it in a QLabel on the window with WA_TransparentForMouseEvents, moves it with the pointer and sets an override cursor. Nothing else starts a drag. A label in drag mode takes no keyboard focus, and it ignores touch events. So the only way through the set-up is a mouse, and the carry step after the units are typed (separaCambio) leaves no control that the keyboard could act on.

For touch I will move the ghost building out of mousePressEvent into a shared start routine and drive it from the label's own touch events. The label accepts touch events, follows only the id of the first point, drags only when exactly one finger is down, and cancels on TouchCancel. The system may also make mouse events from the same finger, so mouse presses and moves whose device is a touch screen are passed on and start nothing. Otherwise a second drag would begin and the mouse drag pointer would appear. Touch drags should not set the override cursor at all. Handling touch in the label seems better than relying on the synthesized mouse events, because those give no clean cancel.

For the keyboard, setDragMode gives the label TabFocus while it can move and NoFocus after. Return, Enter or Space picks the label up. The ghost then sits over a free box, focus goes to that box, and the box's accessible description says what is carried, for example which digit of which number. Escape puts the label back and returns focus to it. The same key on a box drops the label there, and a box where it does not fit does nothing, as with the mouse: the label stays in drag mode, it gets focus back, and the instruction text does not change. When drag mode ends, the label's accessible description is cleared, because the keyboard hints no longer apply. In separaCambio the carry label has to take focus, since no box is open until the carry moves.

One edge case matters: the Enter that drops the last digit opens the first answer box and moves focus into it. That same key must not reach the box as an answer. If it did, a box that expects 0 would be answered at once and counted. The key release also goes to whatever has focus by then, so the handling has to cover the press and the release separately.

Tests drive each window with keys delivered to the control that has focus, and they tab to controls instead of setting focus directly. They count visible ghosts by looking for transparent-for-mouse QLabel children of the window. For each window the test checks that picking up shows one ghost and that the focused box's description names the carried digit. It then checks that Escape restores focus and leaves the box empty, and that a wrong drop changes nothing. After every label is placed, it checks the instruction text, that the answer box is open and focused, and that no answer was counted.

A carry test, including FormColc with the by-hand option, checks that after typing the units the carry label has focus. Space picks it up, and Return on CambioUa drops it: the text arrives, the carry label is hidden, Edar is focused and empty, and no error is counted. A touch test drags Lda1 to Eda1 while a mouse press made from the finger arrives. It expects one ghost, no override cursor, one dropped signal, and " 4" in Eda1. A second finger dropping Lu1 where it does not fit leaves Eu1 empty and no ghost behind.